When a loaded card defines an accept action and the user presses Enter in the address field to open a typed address, the browser runs the card's accept action. It should open the address instead. Enter in the address field should always mean "go to this address," even when a card with an accept is showing. The start-card test should cover this case.

Today CWmlViewerWindow::keyPressEvent catches every Return or Enter and defers RunAccept through Later. The only reason is that the key usually comes from a field of the card. Enter in the address field bubbles up to the window the same way, so the window treats it as the card's accept. I'll keep the existing handler and exclude the case where m_pAddress has focus. Then the address field's own handling opens the address. Rewriting accept dispatch to look at the sender seems heavier than needed, because focus is the only thing that tells the two cases apart. Keypad Enter and Return both keep the same treatment.

For the test, the typed deck's first card gets a do type="accept" that goes to a second card titled "Second." The test then presses Ctrl+L, types "ftp://x", and presses Return. It waits until the status text mentions ftp://x, which shows the address was acted on, and flushes posted events. If accept had fired, the deferred RunAccept would have navigated to the second card. Asserting that the title is still "Typed" pins this down.